Report searches currently pop up error dialogs from deep inside the search code. This interrupts unattended runs, which have to swap out the dialog machinery to keep them quiet. The search should only collect its messages, and the report window should show them as errors once a search finishes or when it enters grid mode. Separately, the drill-down callback's kind should be a named value instead of the bare integers 1 and 2.

Today ReportSearch calls UserDialogs::show directly whenever the conditions text is invalid, a linked table has no slot, or a slot's query fails to open without the user aborting. ReportRunner gets around this with a QuietDialogs guard. Once the search only appends to a message list, the window has to display those messages itself. In runSearch, the place to do it is right after m_client->runSearch() and before attachGrid, so messages appear whether the result is Done or not. enterRunMode's ShowGrid branch should do the same, in case a search already ran before the grid attaches. A small showSearchMessages helper that loops over search().messages() and shows each one as an Error with this window as parent covers both places. Each message gets its own dialog. The messages are cleared at the start of every search, so reshowing in enterRunMode should only repeat the last run's messages and never pile them up.

Drill-down currently passes 1 for the report and 2 for the grid. I'd give the header a DrillDownKind enum class that keeps those values, so hosts casting to int see no change. drillDownFromGrid and drillDownFromReport then pass FromGrid and FromReport. The tests need their handlers updated to the enum, and they should check that failure messages now reach the window's dialogs.